When a slope export is started for a wall that has no panels, the form asks the user to "select a panel" even though the panel list is empty and nothing can be chosen. It should instead say plainly that the wall has no panels. The DXF export should behave the same way. Opening the file after export should also match the other export forms.

Today ExportButtonClick in TSlopeExportForm first refuses when no wall is chosen. After that it takes ChosenPanel() and passes it to ExportRefusal. If the wall has no panels, the chosen panel is missing, so the user gets "Please select a panel". That message points at a list with nothing in it. The cause is that "no panel chosen" and "no panel exists" lead to the same message. I will add a check on FWall->WallPanels().empty() right after the wall check and refuse with the shared wall-without-panels text from the dxf export rules header. That keeps the slope form and the AutoCAD form (whose DxfExportRefusal also gains a hasPanels argument) using the same wording. I could put the panel check inside ExportRefusal, but its signature takes the kind, the panel and the path, not the wall, so the check fits more simply in the form.

While I'm here, I'll switch the launch step from Desktop().OpenPath to OpenSavedFile, as the DXF form does, so opening after save works the same way everywhere. The test should clear one wall's panels, select that wall, export, and expect the wall-without-panels text to be appended to the refusal messages. It should also check that the folder stays empty.